When Multiple-bands meets a chip that is already linked to another row, the run stops with a warning, but the warning does not say where it stopped or how to carry on. Once the dialog is closed, that information is gone. The warning, and a status line that stays visible afterwards, should name the row it stopped at and explain that pressing Multiple-bands again resumes from the next empty row.

Today the header declares the check as ElBandCheck, a function of the code alone. When that check finds the code in a row, ElBandInUse warns with just the band and the row title. readMultiple then colours the row white and returns CodeInUse. The row it stopped at keeps no code, so a later run already starts there. The user just isn't told this. I want the check to receive a note built in readMultiple from the current row, so the warning can append it after a blank line. I also want the same note shown on the status line, where it stays after the dialog closes. Passing the note in keeps the wording with the reader that knows the row, rather than making the linking window rebuild it.

The ElBandCheck signature therefore gains a stopNote parameter, and every lambda that wraps ElBandInUse, including the tests, has to follow. An empty note should leave the warning as it was. The comment on ReadMultipleBands should state that the row stays without a code and that the next run continues from it. Tests should pin down the exact warning text with the note, the final status line, and a second run that fills the stopped row and the rows after it.